The main window has no menus. The app delegate is supposed to decide what menus the application offers, but nothing ever gives it the window's menu bar, so the bar stays empty. It should be filled by the delegate when the window is created, before the window is handed over and shown. This matters as more features need commands, and skin switching is being added to the screen's view.

Separately, this file should follow the project's newer formatting, as the other sources are doing: opening braces on the same line and indented case labels.

Today `Application::run` creates the `MainWindow`, gives it a title, and sets an `OrrinNavigationController` as root with a `ViewController` pushed on it. It resizes the window to `options.size`, moves ownership into the `AppDelegate`, and installs `WindowEvents` to turn show, hide, state and resize events into lifecycle calls and rotation checks. At no point does anything touch `window->menuBar()`. The delegate therefore never gets a chance to describe menus, and the window shows none.

I want the delegate to own the menu contents, the same way it owns the window and the lifecycle, rather than hard-coding menus in `MainWindow`. So in `run` I wrap the window's `QMenuBar` in a `MenuBuilder` and pass it to `delegate.buildMenuWithBuilder`. I do this right after the resize and before `delegate.setWindow(std::move(window))`, while the `unique_ptr` is still valid and before `WindowEvents` starts reporting, so the menus exist before the first show. `MenuBuilder` lives on the stack of `run`. That works if it only adds actions and menus to a bar the window owns. I still need to check that neither the builder nor the delegate keeps a pointer to it after `run`'s setup. This needs includes for the builder header and `QMenuBar`. `AppDelegate` needs a `buildMenuWithBuilder` that takes a builder, and I should check what it declares today.

One side effect to consider: on platforms where the menu bar sits inside the window, it takes vertical space. `options.size` then sets the whole window, including the bar, so the central view probably gets a little shorter. `saveScreenshot` grabs the whole window, so screenshots will likely show the bar too. On a native global menu bar neither effect applies. That difference is worth keeping in mind when comparing screenshots across machines. The new `gestureTapped` and `switchSkin` entry points elsewhere suggest skin choices may later be reachable from a menu. For now I only wire up the builder and leave the contents to the delegate.

The rest of this file is reformatting only. Function braces move onto the signature line, `case` labels are indented inside `switch`, and the `fprintf` in `saveScreenshot` joins onto one line. The same style is being applied to the other sources. None of it should change behavior: the event filter still returns false for every event, and the resize logic still compares `landscape` with `wasLandscape` only once `shapeKnown` is set.

A test should check that once `run` has set up the window, its menu bar contains whatever the delegate's builder hook added. It should also check that this happens before the window first shows. The rotation callback should still fire only when the window's orientation flips after the first resize, and the screenshot path should still write a PNG, or exit with 1 when it cannot write one.